An idle plug-in still wakes its event-watcher thread twice a second, only to find nothing to do. On top of that, a shutdown or refresh request can sit for up to half a second before anyone notices it. The plug-in should use no CPU at all while idle. It should react to stop, shutdown and refresh requests as soon as they are signalled, and still shut itself down once the session bus has gone away. Other handles of the same named events, including those held by other processes, must keep receiving their signals exactly as they do today.

Today `StartEventWatcher` runs one thread that loops until `watcherQuit_` is set. Each pass first checks whether the session bus is still connected. It then blocks on the stop event for `kEventWaitMs` (500 ms), or just sleeps that long if there is no stop event. Only after that does it poll the shutdown and refresh events with `TryWait`. The 500 ms bound exists for two reasons. The thread has no way to wait on three events at once, and `StopEventWatcher` can only ask it to leave through an atomic flag that it checks between waits. So the idle wake-ups come from polling, and the same bound is also the worst-case delay for shutdown and refresh.

To get rid of the time-out, each wait has to block indefinitely and still be breakable at teardown. One way is to have `StopEventWatcher` call `Set` on the stop event to wake the thread. I reject that. These are named events, other handles or other processes may be waiting on them, and a fake signal would either be consumed by the wrong waiter or wake someone it was never meant for. What I need instead is a per-handle interruption: a call on one `NamedEvent` handle that ends that handle's current and later waits with false, and leaves every other handle alone. The futex-backed event can do this by setting an atomic flag on the handle, bumping the sequence word under the lock, and waking all waiters. Its own waiters see the flag and leave. Waiters on other handles wake, find nothing to take, and go back to sleep. The interface comment has to state that contract. Any other implementations of `NamedEvent` probably need the same method, and I should check them.

With interruption in place, the simplest design is one thread per event, each calling `Wait(-1)`. There is no wait-any primitive to build a single thread around. Each thread queues its handler onto the object's thread. Stop and shutdown fire once and then exit. Refresh loops, so repeated refreshes are delivered. An event that was never opened gets no thread. In the header, the single `std::thread` and `watcherQuit_` become a `std::vector<std::thread>`, which needs `<vector>`. `StopEventWatcher` interrupts each event that exists, joins every thread, and clears the vector.

The bus check no longer has a polling thread to live in. I'll move it into `OnDisabledTimer`, which already runs on a timer, probably on the `kDisabledCheckMs`/`kDisabledRecheckMs` schedule. That keeps idle quiet, but it means a lost bus is now noticed at that timer's pace rather than within half a second. Since both stop and shutdown route to `OnStopSignalled`, the handler can now be queued twice if both are set, or once from the timer and once from an event. I still need to confirm that `OnStopSignalled` tolerates being called more than once. Interruption is permanent for a handle, so calling `StartEventWatcher` again on the same handles after a stop would return at once. I need to check that nothing restarts the watcher that way.

A test should pin down the contract. Open two handles to one event and block one of them with `Wait(-1)`. `Interrupt` should end that wait promptly with false, and a later `Wait(-1)` on the same handle should return false at once. Meanwhile a timed wait on the other handle must still be pending, and a subsequent `Set` must wake it with true.